The snap button right-click test breaks now that the right-click check in SnapButtonBase::mouseDown reads only the realtime modifier state. It needs to still confirm that a right-click never selects a snap option and still opens the context menu instead.

Today SnapButtonBase::mouseDown treats a press as a right-click when either the realtime modifiers or the event's own e.mods report the right button. The test ARightClickNeverSelects relies on that second check: it builds a synthetic event with rightButtonModifier, but nothing is actually held, so the realtime state says no right button. The check is being reduced to ZuRealtimeModifiers::rightButtonDown() alone, so the test's event alone will no longer route to the context-menu path. It would fall through to juce::TextButton::mouseDown and could select the option.

So the test has to make the realtime query report the right button for the length of the click. I'll use a scoped holder, zutest::HeldModifiers from the unit-frame fixture header, built from the same right-button modifiers. It should span both mouseDown and mouseUp and be released when the test scope ends. That keeps the state from leaking into later tests. The test should still pin down that the button at index 2 stays unselected after the right-click, with the popup menu dismissed afterwards.